The main window carries everything the carpet page shows. That covers writing "out.bmp", composing and showing the picture with its axes, the histogram of sampled paths, and the list of trajectories recoloured by clicks. All of it is mixed in with the window's other duties, which makes the window hard to follow and the carpet behaviour hard to change or check on its own. The carpet page's content should live in one self-contained place. The page should behave exactly as before: the same saving, failure message, axes, histogram, and recolouring kept until the next Apply.

Today MainWindow does the carpet work itself. SaveAndShowCarpetPicture takes a BusyStatus and runs WriteImageFile and ComposeCarpetPicture off the window's thread under a busy scope. If the write failed, it puts the failure in the status line. It then calls ShowCarpetPicture, which hands the picture to carpetView_, sets the nanometre axes and refreshes the colour bar. ShowHistogram owns histogramPlot_. recolouredTrajectories_ is cleared in ComputeAndShow and repainted in RenderCarpetImage when trajectories are shown. That is state and file I/O spread across the window for no reason beyond history.

I'll move all of this into a CarpetContent class held by the window as a unique_ptr. The window keeps a forward declaration, and that declaration replaces the one for HistogramPlot. The class takes references to the window, the view, the status line, the runner, the progress view, the state and the derived results. The window then asks it to SaveAndShow, ShowHistogram, RepaintRecoloured and ForgetRecoloured. I'm not making these free functions, because the histogram plot and the recoloured list are real state with a lifetime. The colour bar stays with the window, since it also depends on the surface view. So SaveAndShowCarpetPicture calls UpdateColourBar after the content has shown itself. The BusyStatus parameter goes away. The only caller passed Untouched, so the content uses the runner's Untouched status directly.

The construction site must create carpet_ before any call can reach it. ComputeAndShow now calls ForgetRecoloured unconditionally, so a null carpet_ would crash. PickHistogramColumn and the click handler also need to route to the new class; that still needs a look. A test should pin down the following. A failed write of out.bmp still shows "The carpet could not be saved as …" and still displays the picture. The histogram hides when there is no ensemble. Recoloured rows survive a re-render but are forgotten after a new density computation.